Today, when a flight is cut short because the ball's position no longer fits in the range of numbers, the notebook never treats that flight as finished. Its step table gets no closing row, and a series of angles under way stalls because it never moves on. Editing the speed, angle or gravity box during a series also leaves the series running, even though its throws are meant to share one speed and gravity. Interrupted flights should end cleanly and be marked as such, and an edit by the pupil should end the series.

Right now the notebook only learns that a flight ended through landed(). There it writes the exact landing into the log and tells listeners through throwLanded(), and the series goes on from that point. An interrupted flight never calls landed(), so nothing notifies listeners and the series waits forever. My plan is to add an interrupted() override that marks the log as interrupted. Both paths will then share one flightEnded() helper, which notifies the listeners and advances the series. I'm keeping the existing throwLanded() callback rather than adding a second one, and widening its comment: the landing step exists only when the log held it, and an interrupted log says interrupted(). Checks that used log.landing() to mean "finished" switch to log.ended(). The step table counts a closing row for interrupted flights too.

For edits, the form's change handlers call a new inputEdited() on the notebook. The series rewrites these boxes itself when it launches each angle, so inputEdited() must ignore its own writes, which it does by checking launchingSeries_. Tests should pin down that an interrupted flight notifies listeners exactly once, that the series continues afterwards, and that pupil edits end a series while the series' own writes do not.